Reading and writing files through the file server trusts whatever lies at a name. A plain write follows a link or opens a pipe or device. The XDG user-dirs file is read without any size bound and could block startup. A save cut short can leave numbered temporary files that later saves never clear. Moving a file aside fails once its numbered names run out or the name is too long. Writes should only ever reach plain files, and refusals should be logged. Callers also need a way to create a file only when its name is free, and to tell whether the same entry still sits at a name.

Today the file server calls the system directly in many places. It uses stat and access for folder checks, readlink on /proc/self/exe for the program path, and an ifstream for the user-dirs file. It lists folders with opendir, and file_write uses a bare fopen with "wb". file_openPlain already opens without waiting and checks for a regular file, but that is the only careful path. A write through file_write follows a link and opens whatever sits at the name. openExact checks the kind with stat and then opens with O_RDONLY, so a pipe that takes the name in between can stall the open. The user-dirs file is read line by line with no limit and no check that it is a plain file.

The cleanup after saves is also partial. file_writeReplacing removes only "<path>.tmp", and only when it had to fall back to a numbered name. Any "<path>.tmp.<pid>.<n>" left by an earlier crash stays for good. file_moveAside tries "<tag>" through "-1000" and then gives up. It also returns false on any error other than EEXIST, including a name too long to hold the suffix.

Adding more inline POSIX here would only spread the same fstat/S_ISREG/O_NOFOLLOW checks further. The log opening and the crash report need the same rules, so I move them behind a plain-file layer and have the file server ask it questions instead. Those questions are: the followed kind of a path (missing, plain, folder, other), the kind at the name itself, folder names, writable folder, make folder, remove name, rename without replacing, and a write that opens either truncating, appending or only when the name is new. That layer reports why it refused a name, and the file server logs one line when the refusal was a link or a non-plain file. zzip gets the layer's no-wait open flags instead of O_RDONLY.

The edge cases are these. The user-dirs file is read once through a bounded plain read, capped at the text limit. A missing file is silent, but any other failure adds a line to the start notes. Those notes are kept in the server and handed to the application through takeStartNotes, because no log is open yet when the server starts. When a new-only write fails part way, it removes the file it made, since that file was its own. file_writeReplacing rejects a null buffer with a nonzero size before it makes any temporary. After a successful rename it clears every stale temporary beside the path: "<name>.tmp", and "<name>.tmp.<digits>.<digits>" where each run of digits is at most 20 characters. Folders at those names are left alone. file_moveAside stops the suffix loop on ENAMETOOLONG. It then falls back to short names, "<tag>-1" through "<tag>-10000", in the same folder. A path it cannot look at, other than ENOENT or ENOTDIR, still counts as failure rather than as free.

Alongside this, the header gains file_writeNew, file_nameTaken and file_identity, plus updated comments for file_write, file_writeReplacing and file_moveAside. The application opens its log through the same layer. If a link or something other than a plain file sits at the log's name, it moves that aside with the "refused" tag and logs the start notes once the log is open. The crash report's fallback open also refuses anything that is not a plain file.

Tests should check that file_write through a symlink or onto a FIFO returns false and leaves the target untouched. file_writeNew should report taken when any entry exists. file_writeReplacing should clear both kinds of stale temporaries but keep a folder named like one and unrelated ".tmp.x" names. file_moveAside should fall back to "<tag>-1" when every numbered name is taken or the name is too long. A FIFO or oversized user-dirs file should yield one start note and the usual fallbacks.